When a play rate is set for every media at once, the videos speed up or slow down, but the timeline's own clock keeps running at normal speed. Videos the timeline starts later then come in out of step with the console. The timeline clock should follow that rate.

Today the Library keeps timelineStartTick, timelineBase and timelineLast. Timeline time is the elapsed ticks divided by 1000 plus the base. Kestrane_SetPlayRate with no media, and the rate command for handle 0 in CMediaManager, only change each video's SetPlayRate. The clock that decides when later timeline media start keeps counting at one timeline second per clock second. So once the rate differs from 1, newly started videos begin at the wrong position.

I'll add a timelineRate field, defaulting to 1.0, next to the other timeline fields and declare SetTimelineRate in this header. Its job is to scale the elapsed part by the rate. If the clock is running, it first re-bases the clock at the current time before switching rates. Scaling the whole span since the last base instead would rewrite time already played at the old rate and make the clock jump. Callers should pass only finite positive rates, and its one caller, Kestrane_SetPlayRate, already filters for that. The CMediaManager clock needs the same change, and its pause path needs it too. A test should pin down that a rate change mid-play keeps the clock continuous and that, after the change, the clock advances at the new rate.